The dialog focus-return test moves the pointer onto the Yes button and clicks it with its own inline xdotool calls. The double-click case silently depends on the first click closing the dialog. The test should press the button the way a person's hand would, reusing the shared test helpers. It should also state plainly what the double-click case checks.

Today the clickOnYes and doubleClickOnYes cases share one braced block. That block computes the global centre of `yes` with localPointToGlobal, moves there with `xdotool mousemove --sync`, and then issues `click --repeat` with "2" or "1" chosen by a ternary on c.answer. The single click repeats pointer handling that probably already lives in the shared `glorvak::test` helpers, so it should simply call clickButtonAsAHand on the button. That probably waits properly for the button to take the pointer before pressing. It still needs a look.

The double click is different. It is not a click on Yes twice: the first press answers and the dialog goes away, and the second lands on whatever lies beneath. So I split it into its own case. It points at the button with pointAtButtonAsAHand and then sends the raw two-click xdotool command with an 80 ms delay, with a comment saying why. The pumpMessagesUntil check for the dialog going away stays as it is. The test should still pin that keyboard focus returns and the stray second click is kept.